The guarded application test checks only the first message box shown for an escaped exception. It cannot tell whether a second exception queued behind the first raises another box. The test should capture every box that appears while the event loop runs and assert that exactly one, the "disk on fire" error, is shown.

Today the test arms AnswerNextBox with Ok and a single BoxSeen record, queues two throwing singleShot callbacks, and checks the exit status and the one captured box. The comment says the second failure must not raise a second box. But AnswerNextBox answers only one box and records only one. If a second box did come up, it would probably go unanswered or unrecorded, so the test could not catch the regression it claims to guard against. The other tests are moving to Answering, which takes a list of answers and a callable and returns every box seen. I'll use it here as well.

I arm two Ok answers on purpose. Then a wrongly raised second box is answered and recorded rather than hanging the run, and ASSERT_EQ on a size of 1 fails cleanly. exec() now runs inside the lambda, so its status is captured by reference. The caption, text and missing parent stay pinned on boxes[0], and the absence of an active modal widget is still checked.